Publishing a page with many referenced files is slow when the files have to be found in a different letter case. Each file that is not found as written rereads every folder on its path from disk, so the same folders get listed again and again within one upload. Each folder should be read at most once per upload. Which file is picked, including when two names differ only in case, must not change.

Today UploadEngine::ResolveFile tries the file's local path, the path as written and the path in lower case. As a last resort it calls ExistingPathAnyCase. That function recurses up through the parent folders and, at every level where the exact name is missing, runs a QDir entryList with a case-insensitive compare. SendFiles resolves all of m_job.Resources in a loop, so pictures sharing a folder cause that folder to be listed once per file. ReferencesAsOnDisk in the file-case code and the Pro editor export's appPath have the same pattern. Rather than make ExistingPathAnyCase itself remember folders globally, which would keep stale listings across uploads, I am putting the memory in an object owned by the caller: FolderCaseCache. It keeps the resolved folder paths and, for each folder, its names keyed by case-folded name. In SendFiles one cache lives for the whole planning loop. An overload of ResolveFile takes the cache, and the existing three-argument form builds a fresh one, so its current callers keep working.

There are edge cases to keep. When two entries differ only in case, the first in name order has to win, as the old linear scan did. A name exactly as written should still be returned without a listing. Accented letters should match through case folding. A name below a file should find nothing. Tests should run the same table through a shared cache twice and through the free function, expecting identical answers. They should also check that a file added later is seen by a new look-up.